A real Palm handset plugged in over USB is named after its USB device address. That number shifts with every replug and has nothing to do with the handset. The console finds a handset's slots by the number of its phone modem port (COM<N>), so a real device never lines up with its handset's slots the way a simulated one does. Real devices should carry the modem port number of the handset they belong to, and the address only when no pairing can be made. A removal must report the same name its arrival had, even when the modem port has already disappeared.

Today UsbPalmDeviceName takes bus, address, vendor and product, and writes the address at character 37, which is what DeviceNumberFromName reads. ParseUsbPalmDeviceName then reads that same field back as the address. So the device number and the address are one value. Simulated devices are numbered by the handset's phone port, but real ones end up with an address that changes on every replug and means nothing to the console's slot lookup. The libusb hotplug callback builds the name afresh on every arrival and removal, with no memory between them.

I want the number to be separate from the address. The name becomes usb-unit-<U>#bus<BBB>&dev<AAA>&vid&pid. U is the paired modem port number, or the address when there is no pair, and it is capped at kNumberCap. The address moves into its own dev field so the parser still recovers bus and address. Pairing needs a key that both halves of a handset share, and the USB topology gives one: the sysfs-style name "<bus>-<port>.<port>...". UsbSysName builds it from libusb_get_port_numbers. The lookup from that name to a COM number belongs to the platform, so I pass it in as an injectable std::function that returns an optional. A null numbering falls back to the address. I could look the number up again on every removal, but the modem port often goes first, and the removal would then report a different name than the arrival did, leaving a stale slot. So UsbPalmDeviceNames remembers each arrival's name by bus<<8|address and hands it back on Left, then forgets it. A removal it never saw arrive gets named fresh. The map is capped at kMaxRemembered and evicts the lowest key when it is full, so it cannot grow without bound.

Other changes follow. LibusbPalmWatcher takes the numbering in its constructor and keeps a names_ member. Its callback uses Arrived or Left, and depth is clamped to zero when libusb_get_port_numbers fails. The callbacks and the first listing all run on the watcher's thread, so names_ needs no lock. Whatever constructs the watcher probably needs to supply the numbering, and that still needs a look.

The tests need to cover these points. UsbSysName gives "1" for a root-only device and "3-2.4.1" for a nested one. A paired arrival carries 12 and still parses back to bus 1, address 9. An unpaired one carries its address. Left returns the arrival's name after the modem goes away. A second Left is named fresh. The numbering is asked only when a name is made afresh, not when a remembered name is handed back. A null numbering yields the address. The existing name test moves to the new signature.